When a scene file holds many reference pictures, loading it decodes every picture up front and keeps all their pixels in memory. The load gets slow and the memory use is large, even though most pictures are never looked at in a session. A picture read from a file should stay in its encoded form and be decoded only when it is shown or its thumbnail is wanted. Saving should write that encoded form back unchanged. A sheet of such pictures should not freeze the interface while their thumbnails are made. Pictures that are newly imported or pasted should behave as they do now.

Today ImageDrawing's Data holds a decoded QImage, a key taken from ColouredInkCache::newNumber(), and a cached thumbnail. The constructor converts the image to 8 bits in place. Everything else works straight from d->image: image(), pictureSource() through PictureSource::fromImage, draw(), and the thumbnail scaling. So a drawing cannot exist without its pixels, and the scene reader has to decode every payload before it can build one. That is what costs both time and memory. The reader is already changing so that drawings refer to the document's bytes through a DocumentStore, and the picture side has to take a PayloadText rather than pixels.

My plan is to split the unchanging part into a shared, immutable Content that copies point to with shared_ptr<Content const>. Content holds either a new picture's pixels or a payload, together with the key. Keeping both forms in one type lets new pictures keep their current path. Decoded pixels for stored pictures go through the process-wide PictureCache under the key, and ~Content removes that entry, so the cache forgets a picture once its last copy is gone. I prefer this to decoding lazily into a mutable member of each drawing. That would give every copy its own pixels, and memory would not be bounded by what is actually being looked at.

The size has to be known without keeping pixels, because draw() and PictureSource::fromDecoder need it. So Content runs a one-time check under std::call_once. For a payload it calls the static ImageDrawing::check, which decodes once and drops the pixels. It reports NotBase64, Damaged, TooLarge (with the claimed size), or Read with the size. For a new picture the check is simply Read with the image's size. A bad_alloc during the check gives a default Check, which is Damaged with an invalid size. check is safe on any thread, and I add checkJob() so the reader can run the checks elsewhere. That job captures only the Content, never the drawing. pixels() goes to the cache only when the payload exists and the size is valid. If the file has changed under us since, decodePayload returns a null image, and draw() must tolerate that by returning early. It also returns early on an empty size.

Thumbnails are the GUI risk. When the picture is stored, not yet in PictureCache, and ThumbnailMaker is deferring, I hand the fitting to ThumbnailMaker::takeMade under the key. I return a null image until the result is ready and cache it only once it arrives. Otherwise I fit synchronously, as before. I move the fitting into a fittedThumbnail helper, and it returns the null thumb untouched when the size is empty, so we never paint on a null image.

For saving, setPayload swaps in a new Content whose check is filled in already from the current size. Any cached pixels are carried over to the new key, so a save does not force a decode. The old Content's destructor then drops the old cache entry once nothing shares it. The header needs the Check struct, the new constructor, size(), payload(), setPayload, checkPayload and checkJob. The scene reader and writer still need a look to make sure they call these correctly, including that a payload drawing is only built after it checks as Read.

Tests should cover several cases. A drawing built from a valid payload reports the right size before any decode, and image() gives the same pixels as decoding. A 16-bit payload comes back in 8 bits. check() classifies non-base64, damaged and too-large payloads correctly. Copies share a key, and the cache entry goes away once the last copy dies. setPayload keeps size() and image() unchanged, and pictureSource() decodes on demand. draw() with a frame size equal to the picture size, and with a different one, paints what it did before.